Several tests copy a SoundMapRecord into a byte vector by hand, each with its own loop over RawByte or its own shm mapping. These copies should be replaced by one shared helper. That way each test reads as its intent, and the record's bytes are read one way everywhere.

In the commands test, the key-forwarding check declares a byte vector of SoundMapRecord::kSize and fills it with a lambda that walks Rec().RawByte(i). It calls that lambda once to make the before copy and again after trigger(). The sync tests keep their own Snapshot function for the same job. I'll call a common RecordBytes(record), which returns the vector, for both the before and after copies. That turns the mutable vector and the lambda into two const values. It is probably declared in a shared test header or SharedMap.h, which needs checking so this file includes it.

The loop over the four offsets (VXSM_OFF_SHOWINPUT, USEFFT, AUTOSAVECHANGES, STAYONTOP) stays the same. Nothing about behaviour changes. The test should still pin down that key forwarding sets Tag to 1 and ImageIndex to 10, and that it leaves those record bytes as they were.